The plan grid tests have grown into long cases that each check several unrelated things. The price-column test also checks discount-rate decimals from the service, a failing profile read and an exact count of choosable fields. A separate case covers every variant of the saved column format, and the list-value test exercises the key lookup helper directly. That makes the tests slow to read and brittle whenever an unrelated detail moves. Please cut this file back so each case covers one behaviour: the price column follows the user's right and the lock layout, and list values parse as expected.

Right now `PriceColumnFollowsTheRightLocksAndDecimalsComeFromTheService` does a lot. It loops over a granted and a withheld price right, checks that `col::Price` is hidden and that `ChoosableFields()` contains "FPrice" only when granted, and asserts the list has exactly 20 entries. It then checks the lock string "--LL" and that `FrozenCols()` is `col::ItemName`. After that it sets `Plans().DiscountDecimals` and reads "TypeNumberDecPlaces"/"TypeNumberMax" off the discount column ("0/100", then "3/100"). Finally it unregisters `progid::ProfileRead` and expects exactly one prompt naming it. The saved-format case runs three format strings through `InitPlanGrid` and compares every column's hidden state. `ListValues` starts with two direct `FindListValue` calls.

The trouble is that one failing detail, such as a new choosable field, a changed discount maximum or a change in how a profile-read failure is reported, breaks a test whose name is about the price right. The hard-coded 20 is the clearest case: it will fail for reasons unrelated to price. The prompt check also unregisters a factory entry partway through the test, and that side effect is awkward to keep. The other test files that change alongside this one get the same treatment: assertions folded together or dropped, and cases narrowed to one behaviour with names to match.

I could split the current case into several smaller tests instead of removing parts. But the goal is a lighter suite, and the discount-decimals and format-read paths are probably better placed next to the services that own them. So I'm dropping them here rather than moving them around this file. I'm also removing the saved-format test and the direct `FindListValue` checks. The table-driven cases in `ListValues` still exercise value parsing through the grid-facing path, and that is the behaviour this file cares about.

What stays has to keep its exact meaning. The granted/withheld loop still sets both `World().GrantedMask` and the "sPlanRpt" format, so "FPrice=1|" with the right still leaves the column hidden. The lock string and frozen-column check stay as they are, on a fresh `GridHost` after the loop. I'm renaming the test to `PriceColumnFollowsTheRightAndLocks` so the name says what it covers. `ChoosableFields()` is still used, so that helper stays. I'll check whether `prompts`, `State()` or the `HostObjectFactory` include are still used anywhere in the file before touching any includes.

What the remaining tests must pin down: with the right, "FPrice" is choosable and without it it is not. The price column starts hidden either way. Columns lock as "--LL". Scrolling keeps the item name frozen. The list-value table cases still parse: leading zeros are trimmed, a non-numeric value falls back to the default, "none" keeps the raw text, and an empty list returns the default.